On POSIX, an ID given on the command line that holds characters code page 932 cannot represent, or that is not valid text in the terminal's encoding, is reported as "too long". That message is wrong and misleading. Such an ID should instead be rejected with its own clear message naming the option.

For an OPTION_ID option, takeValue currently calls argumentToCp932 straight away and maps any failure to tooLong(option, ID_SIZE - 1). On POSIX, argumentToCp932 converts from the terminal's encoding. Its header comment says it returns 0 when the whole text does not fit in size - 1 bytes. A character CP932 cannot hold probably also makes the conversion fail, and so it is blamed on length. To tell the two causes apart, I first ask a separate platform function, argumentFitsCp932, whether every character converts. If not, I return a new notCp932 problem built with snprintf from a CLI_NOT_CP932 format and option->name, following the pattern of tooLong. The CLI_NOT_CP932 text still has to exist wherever the other CLI messages live.

The Windows version always returns 1, because the argument arrives in CP932 already, so behaviour there stays the same. OPTION_NATIVE_PATH is left alone. Tests should check that on POSIX an unconvertible character or invalid input gets the new message, that an overlong but convertible ID still gets the too-long message, and that a valid ID is still accepted.